A failed receive can leave the data file and settings file half-written or mismatched. A failed send or refused connection sometimes exits with no message at all. A device that stops answering mid-send makes the send wait on every remaining line. Receives should leave both files untouched when they fail. Every link failure should say why. A send should stop at the first unanswered line with one warning.

Today the header documents ExecuteSendAll as returning false "when a line was refused or unanswered (the send goes on)". So after the device goes quiet, the send keeps walking its lines, probably waiting and warning once per line. The receive side has a ReceiveBody that writes straight into data_. A reply that is malformed or echoes the wrong item can therefore leave data_ partly overwritten. The command then writes the programme file and the settings file one after another, so a failure between the two writes leaves them out of step. I am replacing ReceiveBody with ReceiveInto(DeviceData& got). It fills a separate object and throws at the first reply that does not fit, so data_ only changes once the whole receive has worked.

The send contract changes as well. A refused line still moves on to the next table or pattern. An unanswered line ends the send with a single warning, and only a fully accepted send tells the host SendFinished. The commands need messages for a refused connect. Receive must also reject -o and --cfg naming the same file, and write the two files as a pair. Tests should cover malformed and wrong-echo replies for each record kind, check that files are unchanged and no .part files are left, and check bounded time when the device hangs up.